When Save is pressed while the grid's open editor holds a value the grid rejects, the grid shows its own message, but Save still goes on. It applies the positions, writes the settings and reports "Ok". Save should instead stop quietly, with nothing written and no "Ok". Also, after the positions are applied, the grid should be shown again from the stored rows, so it matches what was saved.

At present save_Click takes the settings writes, calls grid_post as a plain void hook, and ignores what happens inside it. It then checks the connection, runs ApplyUpdates when UpdatesPending is true, writes the ini batch and reports "Ok" if run_reporting succeeds. A refusing grid cannot signal anything. Throwing from the hook would be possible, but run_reporting would then report the error a second time, after the grid already gave its message. So grid_post should return bool. On false, I set a refused flag and return early from the lambda. run_reporting still returns ok, so the "Ok" message needs the extra condition !refused. I also add a grid_reload hook that runs only after ApplyUpdates, when rows were actually applied. That keeps the no-pending path unchanged. The header declaration and its comment change with it, and whatever sets grid_post probably needs updating to return a value.

In failedSaveWritesNothing, the test sets a refusing hook. It then checks that no error is added, there are no messages, and the ini bytes are unchanged. A second hook appends a row, and the test expects the order "post" then "reload:0". That shows the reload happens after the pending updates were cleared. The test also expects messages to equal "Ok", the row to be stored, and numofcustomers to be written.